GetEnvironmentVariableA looks up variable names case-insensitively, but it folds every byte as if the name were plain ASCII. Under code page 932, the second byte of a double-byte character can fall in the 'A'–'Z' range, so two different Japanese names can be treated as the same name. Lookups should follow CP932 rules: ASCII letters still match regardless of case, and double-byte characters are never folded.

Right now the file-local sameName helper checks that the lengths are equal. It then walks both strings byte by byte and lowers any byte between 'A' and 'Z' before comparing. That is fine for pure ASCII names like ALLUSERSPROFILE. But in CP932 a lead byte is followed by a trail byte, and that trail byte may be an uppercase ASCII value. Folding it changes which character it denotes, so a caller asking for a name with such a character could match a different entry in machineVariables. Real Windows compares these names with awareness of the code page. The project probably already has, or is adding, CP932 helpers next to full_path.h. I would rather call a shared cp932::equalIgnoringCase than teach this local helper about lead bytes, so the lead-byte rules live in one place.

That shared helper needs a close look. It should fold only single-byte ASCII letters and compare each lead and trail pair exactly. It should also handle a lead byte at the very end of a string sensibly and still reject names of different lengths. Once nothing uses sameName, I can delete it. Other places that fold case byte by byte may have the same flaw and deserve a check.

Tests should pin down three things. A differently cased ASCII name such as "allusersprofile" still resolves. A name whose double-byte character has an uppercase-range trail byte does not match its lowercased twin. Unknown names still return 0.